When the Python binding runs a shadow operation, bad shadow inputs (an out-of-range X0/Y0 or an invalid sun setting) should be refused up front with an error that names the operation. Saving a slot's picture should go through the workspace's shared slot-picture access.

Today PyWorkspace::run builds a const batch::RunStep from the operation and controls.forRun(), and nothing on the Python side checks the shadow parameters before the work starts. Elsewhere the shadow path is moving to a parsed ShadowParams, or an Error, that is read once and handed to the runner. The live lighting, for example, now gets a std::variant<ShadowParams, Error> instead of a number parser. So in run I make the step mutable. When batch::shadowModeOf(op) gives a mode, I read controls.shadowParams(*mode). An Error becomes a std::invalid_argument prefixed with batch::operationName(op). Otherwise the params go into step.params. Because this happens before hold(), a bad input leaves the workspace untouched. Operations with no shadow mode, such as make-texture or clear, are probably unaffected.

For save, the non-deep case now calls savePictureFile inside withSlotPicture, the same way CloseGuard::fingerprint does. The height slot as a PNG with deep heights still goes through saveDeepHeightsFile. Tests should cover these cases:
- an out-of-range X0 raising invalid_argument with the operation's name in front;
- sun mode checking the sun controls rather than X0/Y0;
- saving each slot still writing the same file.